Today a run and a preview each build their own picture of what they will do. The run keeps its values, password and options in separate window fields, and the preview takes loose paths, values and a password. The two can disagree about the rows, values or options in force. A preview should show exactly what a run with the same window state would do, so the two should come from one shared plan.

The window class currently holds runValues_ and runOptions_, captured when the user confirms a run. It also keeps separate runFailed_ and runOpenFailed_ counters and records lastRun_ as a raw array of four counts: complete, failed, open failed and not processed. MakePreview takes paths, values and a password instead. So the run and the preview each assemble their inputs their own way, and the incremental and in-place options reach only the run. I want a single TRunPlan to carry the rows, each item's values and the job options. PlanRun will build it, and one window method, PlanFromWindow, will take the box texts. It reads the open password, the incremental and in-place flags, and KeepEmptyEntries, and gives both ActRunExecute and the preview the same thing.

The run summary already tracked per-run counts in TRunSummary. With that type moved next to the plan, lastRun_ can hold a TRunSummary rather than the anonymous array. The window's own run counters go away. The callers of the old fields in the run code and the summary display probably need a look. The TRunCursor Values callback becomes an optional override, and otherwise each item carries its planned values. A test should pin that a preview and a run planned from the same window state hold the same items, values and options. It should also check that a duplicate file is still left out once.